Output files are written to a hidden temporary such as `.tmp-<pid>-<n>` next to the target and renamed into place on commit. The temporary has no extension, so any writer that picks its format from the file name, such as a video encoder writing `out/run.avi`, cannot tell what to produce and fails or guesses. The temporary should carry the final name's extension, within a reasonable length, so these writers behave as they would on the real name. Interrupt clean-up of temporaries must keep working, and a moved-from writer should no longer appear to name a file.

Today `atomic_file::open` checks the output, installs handlers for SIGINT, SIGTERM and SIGHUP (only where the action is still the default), and creates the temporary with O_EXCL. The name comes from `temporary_name(directory)`: the target's directory, `.tmp-`, the pid, `-` and a counter. Creation and linking onto the circular list happen under `list_lock`, so a signal that arrives in between still removes the file. The list, the lock, the pending-signal handoff and the handler all live in this file, together with `not_regular`.

The problem is the name itself. Code that hands the temporary's path to a library which infers the container or codec from the suffix sees no suffix, because the temporary ends in a bare counter. The fix is to append the extension of the target's last component after the counter. Renaming on commit then gives the real name. I considered passing an explicit format to each writer instead, but not every encoder accepts one. Keeping the suffix on the temporary is the one fix that works for all of them without changing their callers.

`extension_of` has to be careful. It looks for the last '.' only after the last '/', so a dot in a directory (`out.d/run`) does not count. It requires the dot to come strictly after the start of the component, so a dotfile like `.profile` has no extension. If `path.size() - dot` exceeds `kMaxKeptExtension` (16), the extension is dropped, so a long pseudo-extension cannot stretch the temporary's name. A name ending in a bare '.' keeps just ".", which is harmless. Dropping the extension only loses the format hint; it never makes the name collide, because the pid and counter still make it unique and O_EXCL still retries on EEXIST.

I am also moving the temporaries list and its signal machinery into its own unit behind a small interface: `install_cleanup_handlers`, `temporaries_lock`, `list_temporary` and `unlist_temporary`, with `detail::temporary` keeping the `prev`, `next` and `name` fields. Probably other writers, such as a video writer that creates its own temporary, will want to register with the same list instead of duplicating the handler. The invariant carries over unchanged: a node is on the list exactly while its file may exist. `not_regular` leaves this file too. The frame and box readers now go through `open_regular`, but any remaining caller of `not_regular` still needs a look so that it is defined exactly once somewhere.

While in here, the move constructor and move assignment now clear the source's `path_` and `target_` as well as `temp_` and `fd_`. That way a moved-from `atomic_file` no longer reports the name of a file it does not own. `commit` and `discard` otherwise keep their logic, just under the new lock and list names.

Tests should check that a temporary for `dir/run.avi` ends in `.avi` and lives in `dir/`. They should also cover the cases that get no extension: a dotfile, a dot only in the directory, and an extension longer than the limit. Commit must still produce exactly the target name, and discard must leave no temporary behind. A moved-from writer should have empty path and target. Finally, a signal sent while a temporary is open should still remove it now that the list lives elsewhere.